On the format page, a user who picks a card they are allowed to format gets no warning about what happens when they press Start. If the system will then ask for an administrator's password, or refuse outright, that only shows up after Start: as an unexpected password dialog, or as a failure. The page should say this beforehand, under the drive choice, for whichever card is selected. It should say nothing when the right is already granted or the system gives no answer. The line must follow the selection and stay correct after a rescan.

Right now the page works out Start's state in two places. The lambda connected to drives_' currentIndexChanged bounds-checks the index, calls environment_.canFormat on the card, enables Start and shows note_ when the card is not writable. The end of ScanCards does its own version: it treats an empty card list or a missing canFormat as writable and disables Start when there are no cards. The constructor already fills in a default canFormat, so that null check is redundant. Adding another line that depends on the selection would mean a third copy. So I'll fold all of it into one private ShowSelected(), called by the combo signal and at the end of ScanCards. For an index out of range, including an empty list, it disables Start and hides both notes.

The new line comes from an injectable FormatEnvironment::rightNote callback, in the same style as canFormat. An empty value gets a default, FormatRightNote, which asks the policy service without a dialog and returns text only when a password is needed or the right is denied. Making it a callback keeps the page free of bus calls and lets tests supply fixed answers. The line sits in its own rightNote_ label, added below note_ in the layout and hidden when its text is empty. I keep it apart from note_ because note_ is styled as an error and means Start cannot work at all, while this one is advice before a Start that is allowed.

I only ask for the right note when canFormat is true. When it is false, note_ already explains the situation and Start is disabled, so a second message would compete with it. The query uses a short timeout and returns an unknown answer when the bus is unavailable, so an unresponsive policy service should only cost a brief wait on each selection change, and the line then stays empty.

Tests should use fake canFormat and rightNote callbacks. They should check that the right note appears for a writable card with non-empty text, stays hidden for empty text and for a non-writable card, updates when the selection changes, and that an empty scan disables Start and hides both labels.